The window tests run on a single default offscreen screen, so nothing checks how the calculator window behaves on a small screen such as a laptop at 1.5× scaling. We need tests that cover a large desktop screen and a small laptop screen side by side, so that clipped or hidden parts get caught.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then starts GoogleTest inside a QApplication. That gives one default screen. A test cannot place a window on a small screen, and it cannot move a window between screens. The offscreen platform accepts a configfile option that describes its screens. So I point it at a JSON file with two screens: "Desktop" at 1920 × 1200, and "Laptop" to its right at 1280 × 720. The file's path comes in as an OFFSCREEN_SCREENS macro, which the build probably has to define. I keep the rule that an explicit QT_QPA_PLATFORM wins, so a real display still works.

The header comment needs to describe both screens and why 1280 × 720 is there: it is the room left on 1920 × 1080 at 1.5× or on 2560 × 1440 at 2×. The new tests should check that a window shown on each screen ends up on that screen. On each screen, every control must lie inside its parent and the frame must fit the available geometry, including when the window grows near the bottom. Moving between screens should also redo the layout.